The test helpers still reach straight into the tournament's skier list nodes and read tail(), even though the Tournament is moving to a count that can't be bumped by hand. They need to reach the list through one shared test-only way so the suite keeps compiling and stays consistent.

Right now the helpers loop over t.skiers.nodes to find the skier that InsertOrReplace just stored. If none matches they fall back to t.skiers.tail(). Surnames also walks t.skiers.nodes. Other tests in the suite are switching to calls like t.SkierCount() and t.MarkChanged(). Raw insertions there no longer do ++t.SkierCount, so direct access to nodes is probably going away from the public surface. I'll include the shared support/skier_list_access.h header and go through SkierNodes(t) in both loops. I'd rather do that than give each helper its own accessor, so every test reaches the list the same way.

The fallback becomes SkierNodes(t).back(). That only stays the same if back() is the same node tail() returned. Tests treat the list as having two end nodes, since an empty event has size 2. So back() is probably the tail sentinel, but that needs a check. The Surnames helper should still list both ends, as it did before. A test should pin down that AddSkier returns the stored skier and that Surnames keeps its order.